The page store talks to the window in terms of tiles. The rule is that tile i always shows page i and never moves. Moving or deleting a page moves the contents between positions, and the store then names the tiles to refresh or slide. That holds the store to one fixed gallery layout and to one delete animation. It gets in the way of replacing the gallery with a model/view one that builds tiles only for pages in view. The interface should instead report what happened to the page list: pages added, changed, removed, moved, or all removed. Any gallery could then follow it.

Today PageHost tells the window how to redraw. It has tileAdded (build and scroll into view), tileChanged, lastTileRemoved and allTilesRemoved. It also has slideOutTile and slideBackTile, with the slide-down animation written into the contract: while the tile's top is less than its height + 60 pixels, step it down by height div 50, at least one pixel, and let pending events run. All of this depends on the fixed position-to-tile rule. A deleted page in the middle becomes a run of tileChanged calls plus lastTileRemoved. The host cannot tell a move from many unrelated edits. A view that keeps tiles only for the pages near view, and tracks a current page, needs the structural fact instead.

I am replacing the tile calls with list events, each sent after the list has already changed. pageAdded(index) means the pages from there on moved up one place. pageChanged(index) now also lists the mark among the fields it covers. pageRemoved(index) means the later pages moved down one place. pagesMoved(from, n, to) says the n pages that stood at from now start at to. allPagesRemoved covers the rest. This is the same vocabulary a Qt item model uses, so the window can pass the events straight to a gallery model. The animation calls go away. Any delete animation becomes the view's business, not the store's.

The other option is to keep the old names and swap only their meaning. That would silently break every caller, so renaming is better. The store's call sites move over: setSelected, setTitle, setMark, DismissMark, appendPage, AssignPageFile, LoadAllPages and SaveTitles. DeletePage and the move code need more care. They must send one pageRemoved or pagesMoved after reordering the vector, not a trail of per-position refreshes. The main window overrides, the null host here, and the recording test host all change along with the interface.

Tests should check the recorded sequence of calls. Deleting the last page and a middle page should each give one "removed i". A move should give "moved from n to" with the start index after the move. Appending should give "added" with the new last index. Loading should begin with "removed all". A failed file delete should still give "changed" for that index.